The dump controller drives the link through an object modelled on the old MSComm control. You pick a numeric port, set properties, toggle PortOpen, and call Output and Input. Opening also goes by port number rather than by the device the user picked. The link code should read as a plain serial link that is opened on a named device, so callers and tests stop juggling port numbers.

Today DumpController owns a serial::MSComm member named MSComm1. It exposes that member as serialControl(), and OpenPort(int) takes a COM number. Callers must call AddDevice to register a device path, then setCommPort and setPortOpen(true), then read back with PortOpen(). The tests show how awkward this is: they probe DeviceName(port) up to FirstAddedPort just to find a missing COM port. I'll switch the member to serial::SerialLink link_ and expose it as link(). OpenPort will take the device string instead. The combo box already holds device paths as item data, so the selection can pass straight through. I'm keeping this as a straight rename of the dependency rather than wrapping MSComm, because DumpRun and the CLI PortCheck are moving to SerialLink as well. A shim would only keep the old vocabulary alive.

The header comment needs to name `device` instead of a port number. The .cpp for OpenPort still needs a look, to make sure the failure message box still says "COM N" for the first four ports even though the argument is now a path. The tests should pin down that link().isOpen() reflects OpenPort and ClosePort. They should check that a missing COM device is still reported as "Serial port COM N not present." And they should confirm that a device already held by another SerialLink is reported as blocked.